The form inspector can only insert an entry without a rebuild for fields of the dedicated view-field class, even though any field carrying a "view" widget property should count as a view field. There is also no public way to append a single text or view field's entry. Worse, a field whose entry is inserted this way, such as a list row, is never watched for destruction, so if its owner deletes it the form keeps a dangling entry. Inserted entries should land at the given text and row position, and any listed field that goes away should leave the form at once.

Right now insertFieldEntry writes through an EntryWriter that treats a negative position as "the end of the document", and the same function decides whether to merge tab stops by testing position >= 0. That overloads one parameter with two meanings: where to write and whether we are inside a rebuild. The other entry point, insertFieldAtCharacterIndexVisibleRowIndex, refuses anything that is not a BRTTextViewInspectorViewField, while insertFieldEntry itself already accepts any field with a non-null "view" property. So a plain field with a checkbox as its view is drawn during a rebuild but cannot be inserted live.

The more serious gap is lifetime. The destroyed connection that prunes m_fieldsArray and m_visibleFieldsArray is a lambda set up only in addField. List rows reach m_visibleFieldsArray through the live insertion path and never pass addField, so when a row is deleted its pointer stays in the visible list and its characters stay in the text. I want every field that becomes visible to be watched. I'll move the lambda body into a member slot, fieldDestroyed, and add a watchField that connects with Qt::UniqueConnection. UniqueConnection does not work with lambdas, only with member function pointers, which is the reason for the slot: addField and insertFieldEntry can both call watchField on the same field without stacking duplicate connections.

Next I separate the concerns. EntryWriter always takes an explicit position, and callers that append pass BRTTextViewInspectorRuns(*document()).length(). insertFieldEntry returns the end position of what it wrote instead of a bool (it returns the start index unchanged when there is nothing to write), so the live insertion routine can select from index to that end and merge tabStopAttributes() itself, inside a beginEditBlock/endEditBlock pair, followed by layoutDidChange(). The rebuild path no longer carries the "outside a rebuild" branch. The live routine becomes insertViewFieldAtCharacterIndexVisibleRowIndex, which rejects text fields and fields without a view, and list rows call it under the new name. I also add public appendTextField and appendViewField for a single entry at the end, while appendFieldEntry keeps dispatching compounds to appendCompoundField. The old routine's m_applyingSelection toggling and explicit viewport()->update() do not carry over; I still need to confirm that layoutDidChange() covers the repaint and that nothing reacting to selection changes misbehaves during the insert.

Edge cases: visibleIndex comes from callers computing indexOf(previous) + 1, so I clamp it to the range 0 to size before inserting into m_visibleFieldsArray, and I look up the preceding field with value() rather than at(), so an out-of-range index gives null and no leading tabs instead of an assertion. The compound lookup is cast once with qobject_cast, so a compoundField() that is not really a compound simply shows no compound label.

fieldDestroyed keeps the existing behaviour: remove from both arrays, and if a visible entry went, empty the text storage right away and queue a single rebuild guarded by m_rebuildPending, skipped while editing or outside FormMode.

Tests should pin down that a text field deleted by its owner disappears from fieldsArray immediately, that its value text is gone from the runs before the event loop runs, and that after processEvents the remaining field's value is back. Another test should insert a plain field carrying a QCheckBox view without a rebuild and check that it lands at the given character and row index with its view placed.